The main window's "Editor" menu item should open a fresh, untitled editor window. When the user presses F9 to run its text, the program should first ask for a file name. If the user cancels that dialog, nothing runs and the text stays modified. If the user picks a name, the text is saved there, run, and the window title becomes the file's full path. This lets users start scratch work without first creating a file.

The test harness already drives editor windows. It focuses the text widget and checks results(), and whendialog lets a test act on a modal dialog. What is missing is a path from the main window's "Editor" action to an untitled EditForm. That form's PathName reads "Untitled", and running it must be gated on choosing a name. I probably need to wire the menu action so it creates the subwindow, and make the F9 handler check for an untitled form. When it finds one, the handler should show a save dialog before it saves and runs. I still need to look at how the existing run path saves named files so the new branch can reuse it and not duplicate the write logic.

The edge cases matter. A cancelled dialog must leave results unchanged and must not clear Editor.modified(). A named save must write exactly the typed bytes, with no added newline. It also has to update the subwindow title to the absolute path. The test should pin all of these down. It should count subwindows before and after the trigger, cancel with Escape and confirm nothing ran, then name the file through the dialog's fileNameEdit. Finally it should check the file contents, that the output ends with the text, and the window title.